Closing the module list is sluggish. When a module row is destroyed, its destructor often sits out the whole half-second grace period even when no download is running, or when the download has already finished. A row whose icon was never fetched, or whose icon result has not yet reached its slot, always waits the full time. With many rows this adds up to a visible stall. The destructor should wait only while a background fetch for that row is still running. It should return promptly once nothing is outstanding, and keep the existing upper bound for stuck fetches.

Right now the destructor polls `icon_done && archive_idle` every 100 ms, for at most 500 ms, and then cuts the link. Both flags are set only inside `slot_icon_download`, `slot_file_download` and `install`, and those run on the user-interface thread. The destructor runs on that same thread and sleeps, so no queued slot can run during the wait, and the flags cannot change while we poll them. The condition is effectively fixed when the loop starts. If an icon fetch is pending, or was never started (`icon_done` starts false), the loop always uses the full 500 ms. The flags also describe the wrong thing: whether a slot has run, when what matters is whether a worker thread may still touch the row.

I'll move the bookkeeping onto the `worker_link` that the workers already share. An atomic counter is incremented on the UI thread in `worker_started()` just before the thread is spawned. The worker decrements it in `worker_finished()` after its `deliver` call returns, and the destructor checks `idle()`. Because the worker thread changes the counter, the destructor's polling can actually see it change. Starting the count before the spawn closes the window where a freshly launched fetch would look idle. Finishing after `deliver` means "idle" implies the result has already been handed over (or dropped). The target is still set during the wait, so a late `deliver` just emits onto the still-live row. Since the check can now succeed early, I'll poll every 10 ms and keep the 500 ms ceiling. Then `icon_done`, `archive_idle` and their assignments in the slots and in `install` go away, along with the header members.

Tests should pin three cases. A row with no fetches is destroyed without delay. A row whose fetch completes inside the grace period is destroyed shortly after completion. A row with a hung fetch is destroyed after the bound, and its later result is dropped by the cut link.